When the configurator is installed from a package, it still acts like a portable copy. If it can write to its own folder (when run as root, say), it keeps its workspace there and not per user. The new workspace gets an empty language folder, so the shipped translations never show up. The windows have no icon, and desktops cannot match them to the menu entry. `swr2305 --help` and `swr2305 --version` start the GUI instead of printing an answer. An installed copy should keep each user's workspace apart, have its languages ready, show its icon and answer those two options on the terminal.

Today `Run_Program` creates the `QApplication` straight away. It then picks the workspace with `Choose_Program_Dir`, which takes the executable's folder whenever that folder can be written and falls back to the per-user AppData location only when it cannot. `Start_Up` creates Master, Projects and `LANGUAGE` in that workspace when they are missing, so a fresh per-user workspace starts with an empty `LANGUAGE`. Nothing sets a window icon or a desktop file name, and no arguments are read before the toolkit is up. That means `--help` or `--version` needs a display and ends up in a window.

The first thing is to know whether the program is installed. I tie this to the package layout: the shipped language files sit at a fixed path relative to the executable's folder, and a build macro carries that path. If that folder exists and no explicit `program_dir` was passed in the options, the program counts as installed. Tests and other callers that pass their own folder stay portable. `Choose_Program_Dir` gets an `installed` flag that skips the writability shortcut, so even root gets the per-user folder. An empty fallback still returns the executable's folder as before. I prefer this to a separate installed marker file or an environment variable because the shipped languages must be there anyway for the next step.

Seeding goes into `Start_Up` after the directories exist and before the language loads. `Program` passes a `shippedLanguageDir` through, and it defaults to empty, so existing callers keep working. For each readable plain file in the shipped folder, the seeding copies it into `LANGUAGE` only if no file of that name is there yet. The copy uses `Write_File_Atomic`. Subfolders are ignored. The edge cases are a translation the user has edited, which must never be overwritten, and a file the user has deleted, which comes back on the next start. A missing shipped folder seeds nothing and shows no error.

Option handling has to come before the `QApplication`. I turn `argv` past the program name into a `QStringList` and hand it to a function that writes to a `QTextStream`. That function prints the version line for `--version`, prints the usage text for `--help`, and otherwise returns false so the start goes on. It has to find the options even among toolkit arguments such as `-platform offscreen`, and it must write nothing when it declines. Writing to a stream, not to stdout directly, keeps it testable.

Some other pieces change with it. The window icon is built from two embedded PNGs, 48 and 256, so the resource file has to carry them. `setDesktopFileName` takes the app id from a build macro, and CMake must define both macros. An installed user cannot write beside the executable, so the update screen's `Updater_Folders` gets the application folder and the writable AppData folder. I still need to check how TFBoot searches that list. The header also needs `QStringList` and forward declarations for `QIcon` and `QTextStream`.

Tests should check a few things. The icon should report exactly the sizes 48 and 256, with the title-strip blue at a known pixel and a transparent corner. The option cases should be answered or declined with the right leading text, and the exact version line should be checked. `Choose_Program_Dir` with `installed` set should pick the fallback even for a writable folder. Seeding should copy only missing top-level files, keep the user's copies, restore removed ones and load the seeded language. A missing shipped folder should leave `LANGUAGE` empty with English loaded.